The command-line tests drive the program in two inconsistent ways. A shared helper only knows run, modules and analyze. The track-command tests build their own parser for synth and track. We want one test helper that accepts any subcommand line, so tests stop duplicating CLI setup.

Today the shared helper `cli` in namespace `apptest` takes a vector of `const char*`. It registers only the run, modules and analyze commands, then prepends "velmora". The track tests carry their own `run(command, args)`. That function builds a second `CLI::App` with synth and track, and it does not call `require_subcommand(1)`. So there are two parsers that can drift apart. Those tests already use `vtest::TempDir`, which suggests the helpers should all share the `vtest` namespace. I'll rename `apptest` to `vtest` and have `cli` register synth, track and grid alongside the rest.

The track tests pass `std::string`s built with `dir.file(...)` and concatenation. So `cli` should take a `const std::vector<std::string>&` and build the argv pointers locally. The strings outlive the parse because `args` is held by the caller for the whole call. Call sites that currently use `apptest::cli` with `const char*` literals still need checking: braced string literals convert fine, but the namespace qualifier must change everywhere. The track test file can then drop its local `run`, `CLI.hpp` and `commands.h` includes and include the shared header instead. Tests should still show synth/track exit codes of 0 and 2 and the same stderr messages through the shared parser.